The unsaved-result tests make the results table refuse new rows before the program even starts. That does not match the case they are meant to cover, where another program does this to a table the running program already has open. Startup itself may also react to the refusal. Both tests should set up the failure only once the program is running, so they exercise storing alone.

Right now both UnsavedResultTest cases call refuseRows, which runs a statement on Result.db through data.exec, right after data.createAll and before startProgram. The program therefore opens a table that is already refusing rows. Whatever startup does with the results table is probably affected, not just the later store. The test main is about to install a message handler that turns QAbstractItemModelTester warnings into test failures. A start against an already broken table is the kind of situation I want to keep separate from the storing path under test. I could make startup tolerate the refusal instead, but that changes the scenario. The story is another program interfering while ours holds the table open, so I only move refuseRows after startProgram. I also add a comment on refuseRows saying exactly that.

The refusal must still be in force before the first examination is stored. In the second test it must also stay in force for both examinations, so the results still pile up for the next start. The expectations stay as they are. The first test must still see "Позовите обследуемого" followed by kKeptHere after processEvents, and the second must still find the waiting results stored by the next start.